Importing the same original photo file again creates a second record, because the catalogue has no way to recognise a file it has already taken in. Users want folder imports, from Luxnote and from the command line, to skip files already stored, so re-running an import over a folder is harmless.

The version namespace currently stops at kPictureFingerprints = 7, and kNewest is 7, so the upgrade steps end with the picture fingerprints. Those fingerprints describe the stored picture, not the original file. A rotated or otherwise changed picture no longer matches its source, so they cannot answer "was this file imported?" To answer that, I want the SHA-256 of each original file kept beside the fingerprint, with an index so the folder import can look files up quickly. That needs a new schema version 8, named kFileHashes, and kNewest raised to 8 so the upgrade chain reaches it.

The upgrade list gains a step for version 8 after the fingerprints step. The schema test has to pin down three things. FILESHA256 is a CHAR(64) column that may be null. PICTUREHASH and PICTURELENGTH become nullable, because a photo whose picture changed keeps its file hash without a fingerprint. The non-unique PHOTODIARY_FINGERPRINT_FILE index exists. The test also has to read CHAR lengths the same way it reads VARCHAR lengths. Catalogues already at version 7 should probably still upgrade cleanly, and that needs a check.